The metrics endpoint can emit a wrong or cut-off line for tessaly_fetches_total when a camera has a long name. Each per-camera, per-outcome fetch line should carry the full camera label and its count, however long the name is.

In MetricsText, each fetch counter line is built by calling Add with a printf-style format that takes the escaped camera label, the outcome and the count. The comment I am about to write records the cause: Add's buffer is meant for figures, and the label comes from the camera name, which can be long. So a long name probably overflows or truncates that buffer, and the scraper gets a broken line. Adding a bigger buffer to Add would only move the limit. Instead I build the string by concatenation: the literal pieces, camera, outcome, and IntToText(card.*member), appended to out. That has no fixed size, and it drops the long long cast because IntToText does the conversion.

The other calls, such as each() for tessaly_stored_bytes_total, probably format only figures, but any of them that interpolate a name through Add still need a look. I still need to check that IntToText handles the counter's type and prints negatives and zero the way %lld did. A test should use a camera name longer than Add's buffer, probably with quotes or backslashes that LabelText escapes, and assert that the whole line appears, complete and newline-terminated, for every outcome.